The resource list in the main window only reacts to selection changes. A user cannot open a line by double-clicking it or pressing Enter, and right-clicking or pressing the menu key gives no context menu. That makes browsing resources clumsy. The list should open a line in a viewer window and offer per-line actions through a context menu, with both mouse and keyboard.

Right now the Win32Toolkit header overrides PopupMenuBelow, but the toolkit has no way to run a menu at an arbitrary point or to open a viewer. The window procedure drops IDOK and IDCANCEL, so Enter in ListBox2 does nothing. WM_CONTEXTMENU is not handled at all. I am adding two overrides, RunContextMenu and OpenViewerWindow. RunContextMenu needs to know where to appear, but the form only asks for a menu after it receives LineMenuAsked. So I record the screen point in a member, contextMenuAt_, inside a private ListMenuAsked(HWND, LPARAM) handler. That handler returns false for other controls so that DefWindowProc still sees those messages.

The edge cases are these. The menu key sends -1, -1, so I place the menu under the caret's item rect, and I skip it when there is no caret. A click past the last line gives line -1, because LB_ITEMFROMPOINT sets the high word. The viewer needs its own dialog-message pumping in both Run and ProcessMessages. Tests should check the line index passed to LineOpened and LineMenuAsked, and that the menu's chosen index maps back to zero-based.